The scoped guard that names the current operation for CpVarAffine refusals is written as a full class, with a private member and deleted copy operations. That is more ceremony than a simple save-and-restore needs. It should be shorter, with exactly the same behaviour.

Today `AffineOperation` saves the thread-local `affine_operation` into `previous_` in its constructor's initializer list. It then sets the new operation name, and its destructor puts the old name back. Nested guards therefore unwind correctly, and a refusal raised inside names the innermost operation rather than "CpVarAffine". I want the same thing as a plain struct. A default member initializer `previous = affine_operation` runs before the constructor body assigns the new name, so the read-then-write order holds. I also keep the constructor `explicit`.

Without the deleted copy operations, the type becomes copyable. A copy would restore the old name a second time. That is harmless only if the guard is used strictly as a scoped local. I still need to check the call sites, though I probably won't find any copies.

A test should check three things. Nested guards report the inner name while inside. The outer name comes back after the inner guard ends, including when an exception unwinds through it. The value is back to its starting state once both guards are gone.